When the help window opens a topic that the current database doesn't have, it shows an empty title and empty body. This happens with databases built before that topic's text was written. Users get no explanation. The window should instead say, in the user's language, that the help text is missing, name the topic, and explain that a database built with this Tessla version has it.

Today Ttextform::showCurrentTopic passes whatever readHelpPage returns straight to the title label and text view. When the text database lacks the key, the page comes back empty, and the window shows nothing. The existing test even expects an empty title and text. The cause is that an older database simply lacks the entry. I can detect that in showCurrentTopic when page.text is empty and then substitute a fallback page. Putting the check there keeps readHelpPage's job of reading the database separate from deciding how the UI explains an absence.

The fallback is a small function next to readHelpPage that is declared in its header. It takes the key and the language and returns a title and a "[6]"-prefixed body, in English or Swedish. The Swedish text uses Latin-1 escapes for "ä". The body appends the key as given. In English the test sees "HJ099e", so the helpTopic there probably already carries the language suffix. The test should check the title and the message in both languages, and check that the close button still closes the window.